When a drive sends too many bad replies in a row, the main window shows the CRC error message. Only after the user closes the box does it go off-line. The modal box runs its own event loop, so while it is up the status reader keeps polling the drive. More requests go out on the wire, and more limits can pile up as a second box on top of the first. What is wanted is for the loader to already be off-line when the CRC message appears, with the port closed and nothing more sent. It should be reported once per connection, like a lost link.

Right now the session passes the drive's errorLimitReached signal straight through. TForm_Main::onErrorLimit shows the crcErrorLimit message first and calls goOffLine only afterwards. Because showMessage is modal and spins an event loop, the reader keeps running under the box and may hit the limit again. That produces nested boxes and extra traffic. Lost-link reporting already has a once-per-connection guard in the session, reportLinkLostOnce with m_linkLossReported. The bad-reply limit bypasses that guard entirely.

Patching the window so it calls goOffLine before the message would still leave the ordering up to the window. It would also not share the "first failure wins" rule with link loss. I'd rather make the session own it. I'll generalise the report into one failureToReport signal carrying a LinkFailure kind, LinkLost or BadReplyLimit, with a single m_failureReported flag reset in beginOnLine. On the bad-reply limit, the session ignores the event if it is not connected or a failure was already reported. That matters because the reader may finish a transaction while going off-line and trip the limit again. Otherwise it marks the failure as reported, runs goOffLine to completion via runAndWait, emits wentOffLine, and only then emits the report. The window then just picks the message text by failure kind, and wentOffLine calls setOnLineControls(false). onErrorLimit goes away.

For testing, the scripted dialogs need a hook that runs while a message is "shown" and pumps events. With a drive answering every request badly, the test checks several things during the box: the port is already closed, the request count does not grow while the box is up, no nested message opens, and only one message is recorded. Afterwards BtnON_Line should be enabled and BtnOFF_LINE disabled.